The strided batch transform in transform_in_lanes is slower than it should be on its main path. When it packs V lines at a time into SIMD lanes and unpacks them afterwards, the inner lane loop always runs to a runtime bound. The compiler therefore cannot unroll it or build the vector in registers, even when all V lanes are in use, which is true for every group except possibly the last. I want full groups to gather and scatter as fast as a fixed-width loop allows. Results must stay the same, including for a trailing partial group, whose missing lanes must never be written to memory.

Right now transform_in_lanes walks the lines in groups of V. For each group it computes nv, which is V except possibly for the last group. It gathers element e of each line into lane v of a zero-initialised Lanes<V>, calls body(), and then scatters lanes 0..nv-1 back. Both the gather and the scatter loop run `v < nv`. Because nv is a runtime value, the lane loop has a variable trip count even though nv equals V for every group but the tail. The compiler is then likely to emit a scalar loop with a bound check, not V unrolled loads that build the vector in registers. These loops run once per element per group, so this is the hot path.

My fix is to make the lane count a compile-time fact in the common case. I will move the gather and the scatter into small function templates with a bool Full parameter. The loop bound becomes `Full ? V : nv`, and the caller branches twice per group on `nv == V`, once for the gather and once for the scatter, to pick the right instantiation. I could instead pad the tail and always run V lanes. But then the tail would read past the last line, which is outside the caller's data, and it would store garbage back. Keeping a separate partial path avoids both problems. Branching inside the element loop would also work, but it repeats a test that is invariant across the group. I will also hoist `base + m0 * ls` into a single pointer per group.

Edge cases to keep right: when count is a multiple of V, only the Full path runs. When count < V, only the partial path runs. In the partial path, `Lanes<V> g{}` still zero-fills the unused lanes, so body() sees zeros there as before, and those lanes are not stored. The Full path also zero-initialises g first, but every lane is then overwritten. I will drop the zero-lane detail from the function comment and state it in the comment on the helpers instead.

A test should compare results against a scalar per-line reference for count values below V, equal to V, a multiple of V, and one more than a multiple of V. It should use non-unit es and ls. It should also put sentinel values just past the last line and check that they come through untouched.